When a sheet has formulas that must be calculated, either because the workbook asks for a full calculation on load or because a formula cell has no stored result, the whole workbook is read a second time into the formula book: every value on every sheet. On a large workbook this costs time and memory out of all proportion to the few cells a formula actually reads, and nothing bounds it. I want only the cells the formulas need to be read, and a ceiling on the cells held. Once that ceiling is reached, formula cells show their stored result, or stay empty, and no calculated result is shown.

Today readSheet keeps the formula cells to calculate aside, and on the first sheet that has any, fill builds a FormulaBook once and reads every sheet into it. While filling, cell() passes every value and every formula to calculate into the book. Nothing is skipped and nothing is counted, so the cost grows with the whole workbook rather than with what the formulas touch. That is the problem: a few formulas on a small sheet pull in every sheet in full.

My plan is to keep one rectangle per sheet of what is wanted and one of what is loaded. While a sheet is read for its text, each pending formula is compiled and widens the wanted rectangles with its own cell and its references. Relative offsets are anchored at that cell and clamped to the sheet limits, and whole rows or columns span the full extent. Then load reads only sheets whose loaded box does not cover the wanted box. The formulas found in those areas widen the wanted boxes again, so I repeat in rounds until a round reads nothing. A chain of formulas that each reach one step further would cost one read per link, so after MaxRounds any sheet still growing is read whole. INDIRECT and OFFSET cannot be bounded from their references, so seeing either makes everything wanted. A shared formula whose text is not known yet also makes its sheet wanted whole. I considered exact per-range sets, but one box per sheet keeps the covers check cheap and the number of re-reads low.

Shared formulas need care. A pending cell in a shared group may arrive after the group's anchor, and the anchor may keep its stored result and so not be pending. So during the text read I compile anchor texts into a per-sheet group map, which is cleared before and after each sheet. While filling, setFormula has to return the compiled program, and a new groupProgram lets me recover it for cells that only name their group. setSharedText must also run for any anchor inside the loading area, even one not calculated.

Cells outside the loading area, and cells already loaded in an earlier round, are not added again. They still have to reach noteCell, so that whole-column ranges end where the sheet's data really ends and not at the loaded box. Empty non-formula cells are dropped. Because load can now run again after results were given, FormulaBook::finish has to tolerate a second call. I also dedupe hiddenRows, since re-reading a sheet repeats them.

Each added cell goes through count, which enforces the cell ceiling and a text-byte budget, limits::MaxFormulaBookTextBytes. Only texts longer than 15 bytes are charged. Once either limit is hit, m_full stops loading, and readSheet ignores calculated results entirely, because the book may be missing inputs. The ceiling becomes a constructor parameter that defaults to limits::MaxFormulaBookCells, so tests can set it small, and loadedCells exposes the count. If readSheet throws anything other than Failure, m_filling and m_sheet are restored before rethrowing. load saves and restores m_sheet around its rounds, because it is called in the middle of readSheet.

Tests should pin down several things. A formula referring to a small range on another large sheet loads far fewer cells than the workbook holds. A chain of dependencies across sheets still calculates correctly. INDIRECT still works. A whole-column SUM still ends at the real data. A shared group whose anchor keeps its stored value still calculates its other cells. A small ceiling makes formula cells fall back to their stored results. A second pending sheet later extends the already-built book without losing earlier results.